The code base is formatted inconsistently. Some files start continuation lines with && or ||, others end lines with them. Some one-line function bodies sit on the same line as their signature, and some statements run past the usual width while others wrap early. We want one formatting style applied across the whole tree, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change anywhere, including in the signature-checking source.

In this source, value_in_range and signed_digest break long boolean expressions so that the next line begins with && or ||. That does not match the style the rest of the project is moving to: operators at the end of the line, with the continuation aligned under the first operand. public_key_t::in_range has the opposite problem. Its single return joins two value_in_range calls on one line that is longer than its neighbours, so it has to wrap after the &&. None of this affects what the code computes. The same conditions are evaluated in the same order with the same short-circuiting, so the digest setup, the error path through ERR_clear_error and std::bad_alloc, and the range checks on both halves of the signature all stay exactly as they are.

I would rather run the project formatter over everything than fix these few spots by hand. The same rules also need to expand one-line bodies such as put8, key_less, load16, record_depth and leading into braced blocks. They also join declarations that now fit on one line, like md5_many and the key_filter_t constructor with its initializer, and realign trailing comments and brace-initializer columns. Doing it by hand would drift again. The formatter settings probably need a look too, so that the tree and the tool agree.

Since this is purely whitespace, the existing tests should pass unchanged, and there is no new logic for a test to pin down. What should be checked is that the formatter is idempotent on the result, meaning a second run produces no changes. A compiler-level comparison would also confirm that no token moved, only layout.